The engine test harness has grown heavy. Every test class builds and keeps its own TestEnvironment by hand, which is easy to forget and repeats boilerplate. The recording delegate carries progress counters, an encoding override and an extracted-entries list that no test still reads. The tree-listing and digest code is far longer than it needs to be. I want a leaner harness where every test program linked with it gets its own home and this build's helper automatically. Trees must still compare the same way, including the corpus archive's sparse 4 GiB file.

Right now each test class owns a TestEnvironment through a unique_ptr and sets it up in its init code. That means every new test must remember to do it. The harness translation unit is linked into every engine test program, so it is the natural place to do the setup once. Qt can run a function when the application object is constructed. A function-local static TestEnvironment made there lives until the program exits and needs nothing from the test classes. I prefer this to a global object, which would be built before QCoreApplication exists and in no defined order with other statics. The harness header can then include TestEnvironment.h, and test files can drop their own include and their env member.

The delegate records more than anyone uses. extractionProgress, estimatedExtractionProgress and didExtractEntry are implemented out of line and fill counters, fractions, a callback and an extracted list. encodingAnswer allows an override, including the "-" no-answer case. I'll cut all of that back. The progress callbacks become empty. didExtractEntry records only failures, into entryErrors and into a plain errorCodes list that replaces the method, so callers that wrote errorCodes() need to drop the parentheses. The encoding answer keeps only its default rule: the detected encoding when it decodes the name, otherwise ISO-8859-1. Before deleting these members I still need to search every test for uses of encodingAnswer, extracted, onProgress and the fraction fields.

contentDigest currently keeps files up to 1 MiB whole. Larger files are walked extent by extent with SEEK_DATA and SEEK_HOLE, carrying an offset so aligned blocks are read only once. A simpler loop does the same job. Ask SEEK_DATA for the next data at or after the cursor, align down to the 64 KiB block, read it, and step forward one block. From inside data, SEEK_DATA returns the cursor unchanged. The cursor is always block-aligned after the first step, so no block is read twice. All-zero blocks are skipped by counting zero bytes, and each kept block's offset still goes into the hash. I'll raise the whole-file threshold to 16 MiB so more failures show real content. A failed open or fstat should report "(unreadable)", and a short read trims the buffer rather than leaving garbage.

referenceTree used digestOf to turn large libarchive contents into the same digest form. No archive it reads has a file anywhere near 16 MiB. So I drop digestOf and treat a larger entry as failure, returning with ok still false, which is louder than carrying a second copy of the digest rule. The trailing-slash trimming appears twice there, so it becomes one small helper. The unique_ptr deleter can just be archive_read_free, and names should be iterated through std::as_const.

listInto currently gathers names, closes the directory, then recurses. Folding this into a single readdir loop keeps each directory handle open during recursion, which is fine at test depths. The loop must still skip "." and "..", tolerate a failed opendir, and close the handle only if it opened. Directories get their 'd' item after their children rather than before, which changes nothing in a map. filesAndLinks can take the tree by value and removeIf the other kinds. The QFile include goes away here, so I have to check that QFile::encodeName still resolves through the other headers.

Tests should pin down that existing tree comparisons still pass unchanged. That includes the sparse 4 GiB corpus entry, whose digest must still cover only its non-zero blocks at their offsets. A program that no longer creates TestEnvironment must still run with an isolated home.